The scene tests for the strong filter carry their own private copy of the 32-bit integer hash they use for seeded noise and patterns. The test clip helpers already have the same hash, but it is hidden inside that source file. Two copies of one mixing function can drift apart without anyone noticing, and new tests end up writing a third. I want a single shared hash that both the clip helpers and the scene tests use. The generated pictures and noise must stay bit-for-bit the same, so existing expectations still hold.

Right now the scene test file defines its own file-local `mix`, a xorshift-multiply finalizer: shift by 16, multiply by 0x7feb352d, shift by 15, multiply by 0x846ca68b, shift by 16. It calls it in three places: the `graphics` cell lighting pattern, the four-sample uniform sum in `noisy_sample`, and the quarter-valued random planes in the rounding test. The clip helpers have an identical function in an anonymous namespace, so no other file can reach it. That hidden copy is the reason the test file has a duplicate.

The simplest fix is to give the clip helpers' hash external linkage and declare it in their header. Then the scene test includes that header and drops its local copy. I considered copying the function into a shared inline header instead, or keeping the test's copy under a different name. Both leave two definitions that can diverge, which is the problem I'm fixing. The clip helpers are already the home for test picture generation, so the hash belongs there. Once it is exported, the bare name `mix` is too generic for a global symbol and could collide with something else in the test binary. I'm naming it `hash_mix` and renaming the calls in the clip helpers to match.

Both copies use the same shifts and constants, so every value the tests compute stays the same. The nested calls in `noisy_sample` and `clip_pixel` keep their structure and only change name. The included header also pulls in the host API and the pixel type into the scene test. That should be harmless, but I still need to check for name clashes with the strong filter headers. The test target also has to link the clip helpers' source file. It probably already does if other tests use `clip_pixel`, but the build setup still needs a look.

No new behavior needs testing. The existing scene tests and clip-based tests should pass unchanged, and that is the check that the shared hash matches the old copies. If I want it pinned explicitly, a small test could fix `hash_mix` outputs for a few inputs, such as 0 and 1, against known values so a later edit to the shared function can't silently change every generated clip.